Today the program catches SIGINT and SIGTERM from its very first line, whatever subcommand runs. An interrupt during `korvane gen-cfg`, or while `korvane launch` is still loading its configuration, only becomes a pending event instead of ending the program. A stuck load, for example on a FIFO, cannot be interrupted. Until a subcommand deliberately takes these signals over, they should do what they do to any program: end it at once with the signal's status.

Right now `install()` takes no arguments. On first call it creates the self-pipe, then sets `on_signal` for SIGINT and SIGTERM with SA_RESTART and unblocks both on the calling thread. `main` calls it before parsing anything, and `wait_for` quietly calls it too if the pipe is missing. So every subcommand has its default dispositions replaced from the start. An early interrupt turns into a queued event that nobody may read, and gen-cfg never reads it. I want `main` to only unblock SIGINT and SIGTERM, since a parent may have left them blocked, and keep their default actions. Each subcommand that wants them as events will call `install` with an explicit signal list; the sensor process will pass SIGINT and SIGTERM.

So I split the unblocking into its own `unblock(signals)` and have `install` call it after setting the handlers. `install` creates the pipe only once but sets handlers on every call, so more signals can be added later. I drop the lazy install in `wait_for`, because it would bring back the silent takeover. That means a caller must install before it waits, and the callers of `wait_for` still need a look. Loading a FIFO can now only be escaped by an interrupt, so the reader should refuse non-regular files. Tests should pin down that gen-cfg exits with 128 plus the signal number and leaves no partial file. They should also check that launch ends the same way when the signal is pending early, and that a FIFO config fails at once with status 1.